The test helpers shared by the golden tests and the kill-point tests sit beside the tests as if they belonged to the golden suite alone, in a namespace named after it. Now that several suites lean on them, and the editpar and buildc cases are moving into per-program folders with builds that run without locks, the helpers should live in a shared support place under a neutral name. The way tests name the built program should also be consistent across all of them. The kill-point test should keep working unchanged in what it checks, and its setup should stop writing files through bare stream temporaries.

This kill-point test builds its fixtures and drives buildc through the helpers in the golden header. It pulls in that header with a `using namespace golden`, calls `run_in`, `read_file`, `files_of`, `copy_package`, `scratch` and `clean` from it, and reaches the buildc executable through the `BUILDC_PATH` macro. In `three_boards` it writes the truncated "par", the edited "Init" and the two-line "dces" by streaming into a `std::ofstream` temporary. If such a stream fails to open or to write, nothing reports it. The test then carries on with fixtures that are wrong, and the failure shows up later somewhere that does not point back here.

The helpers are moving to a support directory and their namespace is being renamed to match, because they are no longer golden-only. The buildc and editpar golden suites use them, and so does this one. Those suites are also changing around them: their cases now sit under per-program folders below `CASES_DIR`, and a case can ask for a build without locks, which the golden runners reach through `BUILDC_NO_LOCKS` and `EDITPAR_NO_LOCKS`. Once those exist, `BUILDC_PATH` reads oddly beside them, so the normal binary becomes `BUILDC_BIN`. That rename has to reach every use here: both `buildc` runs in `three_boards`, the follow-up run in `make_case`, the check after each kill in `try_kill_points`, and the two tests that pass the binary to `make_case`, plus the traced run in the flushes test.

I could keep a forwarding header or a namespace alias so this file needs no edit. That would leave two names for the same helpers and hide which one is current. Since the header moves, I would rather switch each user to the new include and to `using namespace support` directly. The build definitions for the macros probably need the same rename; I still need to check where `BUILDC_PATH` is defined and that nothing else uses it.

For the writes, I want the support helper `write_file` to replace the `std::ofstream` temporaries, so fixture setup goes through one place. Whether that helper actually fails loudly on a bad write I still need to confirm in the support header. The content must stay byte-for-byte the same. That means the prefix of "par" before "# Board 4", the "Init" with the three `:23:off` ids turned to respawn, and the "dces" with ttyA01 and ttyA13. The hard link from "par" to "par.link" is made after both buildc runs, as before.

One edge case: `write_file` must truncate an existing file, as the stream did. That matters for "Init", which buildc has just written and which is overwritten in place. If it appended instead, the fixture would hold two copies and the second buildc run would see a different input. Replacing the file rather than editing it is probably fine, since the hard link is created only afterwards.

A test does not need to pin anything new. `KillPoints.BuildcChangingEveryFile` should still try more than zero kill points and find only the old or the new file set after each one. `Flushes.NewFilesBeforeTheRecordTheDirectoryAfter` should see the same trace. If both pass unchanged after the move and renames, and the golden suites still find their cases in the new per-program folders, the reorganisation has not changed behaviour.